When importing orders, the first line of each new order is counted as read under the previous order rather than its own. Per-order statistics and all-or-nothing handling of an order's lines are therefore off by one line. Each line, including the first, should count toward the order it belongs to.

Right now the loop in `run()` calls `run_.recordRead()` before `line()` sees the row. `line()` only calls `run_.beginUnit()` later, inside the try block, after fetching a new id from the generator. So the read of an order's opening line lands in whatever unit was open before, which is the previous order. On top of that, if the generator throws, `beginUnit` never runs. `key_` is only assigned after the try, so the unit boundary is simply skipped for that attempt.

I want to move the read accounting into `line()`. I'll work out whether the key changed, store `key_` at once, start the unit if it is a new order, and only then record the read. The try block then handles just the id and header setup, with the boundary already fixed no matter what happens there. An unreadable line has no key to go on, so it records its read in the current unit and fails as before. A test should import two orders of several lines each and check that each unit's read count includes its own first line and nothing from its neighbour.